GIF encoding spends too much time packing LZW codes, since every code goes to the bit writer on its own. Packing each lane's codes should be faster, and the compressed output must stay byte-for-byte identical to what the encoder produces today.

In packLane, each run of codes shares one width, and run is capped so that next does not pass last + 1. That keeps width fixed across the run. Today the loop calls writer.put once per code, passing lane.log[k] >> 20 at that width, so the per-call overhead adds up. GIF packs bits LSB-first, so two neighbouring codes can be joined into one value, with the first code in the low bits and the second shifted up by width, and stored with a single put of 2 * width bits. The bits that come out are the same.

The limit I have to respect is the writer's accumulator. Codes are at most LongestCodeBits wide, so a pair is at most 24 bits. Probably the writer holds no more than 7 pending bits between puts, so 31 bits fit. I still need to confirm that put accepts a 24-bit count. Pairing stays inside one run and never crosses a width change. An odd run ends with a single put for the last code. Tests should compare the output against the current encoder for odd and even run lengths, for runs of length one, across width bumps, and for a full table.